When searching the grid for a substring in a string column, case is ignored only for the ASCII letters a to z. So "łęcka" does not find "Kowalczyk-Łęcka", and "ŁAWKA" does not find "ławka". Polish users expect these to match. The search should ignore case for every letter the album can hold, Polish ones included. A letter with a diacritic must still count as a different letter.

In TFajny::FindNext the needle for a case-insensitive substring search goes through AsciiUpper, and MatchesCell then calls ContainsAsciiUpper. Both fold only a to z, so ł against Ł, ą against Ą, and the other Polish pairs never match. The header still describes a Polish QCollator for case-insensitive comparison. A collator cannot give substring matching without copying each cell, and it would not keep this scan cheap. I would rather use one per-character FoldCase from the Polish ordering code. I will build CaseFolded and ContainsFolded on it, and SameTextIgnoringCase can use the same folding so whole-text comparison agrees with substring search.

Some edge cases need care. CaseFolded must still return the shared string, with no copy, when the text is already folded, because FindNext folds the needle on every call. An empty needle must still match nothing. L must not equal Ł. The collator accessors go away, so any other callers probably need a look. Tests should check that CaseFolded turns "abc-łódź-ąęśżźćń" into all capitals, that "łęcka" is found in "Kowalczyk-Łęcka", that "lodz" does not match "Łódź", and that ContainsExactly stays case-sensitive.